The buddy list window currently owns its own UDP buddy channels. It polls buddies, parses their answers and answers other copies' presence queries using the receive mode it reads from settings. So presence answering depends on that window having been built, and socket and protocol code sits inside a UI dialog. The program's other endpoints (pop-up, mailslot, file server, chat) are being gathered into one application-level layer that outlives the windows. Buddy presence should go there too. The buddy list should only ask for polls and show the presence it is told about, without opening any socket.

Today CBuddyListDlg holds a CSendBuddyMessage and a CReceiveBuddyMessage, both made in OnInitDialog. It caches the own IP from settings in the constructor and handles WM_UDP_BUDDY_MESSAGE by routing the text to OnBuddyTag. That method refreshes m_nReceiveMode from settings and asks CBuddyPresence::AnswerFor whether the datagram is a query to answer, sending the reply through its own Send. Otherwise it turns the datagram into a status for the rows. Poll builds a query from m_strOwnIP and sends it to every person whose address passes IsDottedIPv4. The destructor resets the channels first so nothing posts to a dying window. The header comment claims the window answers queries "shown or hidden", but the channels only exist once the dialog is initialised, so answering is tied to the window's lifetime.

The new messenger object already opens the buddy port pair in Open, handles WM_UDP_BUDDY_MESSAGE itself through OnBuddyDatagram, and holds the own IP and the settings. So the dialog should become a listener. It derives privately from CMessengerEvents, registers in the constructor with AddListener, unregisters in the destructor with RemoveListener, and overrides OnBuddyPresence(address, image). I could instead have kept the channels in the dialog and forwarded datagrams to the messenger, but that would leave the window opening sockets and keep answering dependent on it. Private inheritance keeps the event interface off the dialog's public face.

The messenger is passed by reference because the dialog cannot work without it, and the messenger is made before the send window and gone after it. The constructor comment changes to say that the other pointers may be null. m_strOwnIP, m_nReceiveMode, Send, OnBuddyTag and both channel members go away, along with the transport includes. The public OnBuddyTag also disappears, so any caller or test that fed datagrams straight into the dialog needs a look. Poll now hands every person's address to PollBuddy without filtering. I am relying on the messenger to skip addresses that are not dotted IPv4, and I should confirm that it does. OnBuddyPresence keeps the old row-updating logic: it returns early without a sheet and updates only the tab on show.

The destructor ordering matters. RemoveListener must run before the dialog's members go, so that a presence report arriving during teardown is never delivered. Since the listener is registered in the constructor and not in OnInitDialog, a report can arrive before the sheet exists; the null check on m_pSheet covers that. The code that builds CBuddyListDlg, probably the send window, has to pass its messenger, and CMessengerEvents needs OnBuddyPresence as a virtual with a default body.

A test should pin down several things. Poll clears both pages' images and calls PollBuddy once per person. A reported presence sets the image only on rows of that address on the shown tab. A report before the sheet exists is ignored. After destruction, the messenger no longer calls back into the dialog. Queries from other copies are answered with the current receive mode even when no buddy list window exists.